When a path points into a structure member, or at an element of such a member or of a symbol, reads, writes and schemas of that path apply only the path's own record attributes. They ignore the attributes the member carries inside its structure, such as its borders and encoding. The result is values, limits and schemas that differ from what a whole-symbol operation gives for the same part. Path-level access should match.

Today DeviceSession's read_value, write and schema pass target.record->attributes to the reader, writer and schema generator. That record is only the device's entry for the resolved path. When the path names a member of a structure, or an element of one, its borders, encoding and similar sub-item attributes live in the structure's datatype and not in that record, so they are lost. The same happens when the path names an element of a symbol, where the symbol's own attributes should hold. A whole-symbol write or schema applies them, so the two disagree.

I want the provider to work out the effective attributes for a resolved path. The path's own record comes first. From the member's sub-item attributes, or the symbol's, it adds only the names the record lacks, so values set on the device still win. The result also says whether the target is a member, so the schema can be generated as it looks inside its structure. The session stores this on Target during resolve. Tests should cover a member with borders, an element of an array member, and a record attribute that overrides a member one.